The curl-based HTTP transport ignores the return code of every libcurl setup call. If libcurl refuses an option, the exchange still goes ahead without that setting. This can happen because this libcurl build does not know the option, because a value is out of range, or because memory runs out. The exchange may then run without the protocol restriction, the time-outs or certificate checks. The same applies to the process-wide share handle: if it cannot be created or cannot get its lock functions, threads would use it unsynchronised. Any refused setting should instead fail the exchange with a transport error that names the option, before anything is sent.

Today TCurlTransport::Send configures the easy handle through a long run of bare curl_easy_setopt calls, and the TShare constructor does the same with curl_share_init and curl_share_setopt. None of the results are looked at. This is fine only while every call succeeds. If one is refused, libcurl keeps the handle's previous value for that option and the transfer goes on. A refused CURLOPT_PROTOCOLS_STR, CURLOPT_CONNECTTIMEOUT or CURLOPT_SSL_VERIFYHOST leaves a request running with a looser setup than the code claims. A negative connect time-out, which a client-created hook can put into request.timeouts, is the easiest way to trigger this.

I want a single small helper, a SetOption template taking the easy handle, the option and the value. It calls curl_easy_setopt, and on anything other than CURLE_OK it throws EHttpTransportError. Callers already treat EHttpTransportError as the failure of an exchange, so no new error path is needed. For a useful message I look the option up with curl_easy_option_by_id and use its name, so a refused connect time-out reads with "CONNECTTIMEOUT" in it. If the lookup finds nothing I fall back to the numeric id, and I append curl_easy_strerror. The alternative is to check each call inline or to collect the codes and test them at the end. Inline checks would bloat Send badly. Checking at the end would let a half-configured handle exist longer and would lose which option failed. Throwing at the first failure keeps every later line meaningful, because they only run when everything before them took.

The throw happens before Perform, so no connection is made. The easy handle, the header list and the error buffer are owned by whatever Send already uses to clean them up; the headers sit in a smart pointer. I still need to check that the easy handle itself is released on an exception and not only on the normal return path. I also need to check that the thread's multi handle never gets the easy handle added before the throw. In the code it is added only inside Perform.

For the share handle, TShare is a lazily built singleton. Its constructor now fails in two ways. A null result from curl_share_init throws straight away. A refused curl_share_setopt cleans up the share handle first and then throws, since the destructor will not run for a half-constructed object. Running with a share handle that lacks LOCKFUNC/UNLOCKFUNC is worse than not sharing at all, because threads would race on the DNS and SSL session caches. The comment should say so. If the singleton is a function-local static, a throwing constructor leaves it uninitialised, so the next exchange tries again, which is the behaviour I want.

I am not changing which options are set or their values, only how the results are checked. The CAPATH-to-nullptr calls go through the helper too. Passing nullptr through the template deduces std::nullptr_t, which curl_easy_setopt's varargs accept as a null pointer. The char* buffer and the function pointers also forward unchanged.

A test should pin down three things. A hook that sets timeouts.connect to a negative value must make Execute throw EHttpTransportError. The message must contain "CONNECTTIMEOUT". And the loopback server must have received zero requests, proving that the failure happens before sending. The share-handle failure path is hard to provoke from a test, so that part relies on review.